In engineError, the comment about a journal left by a crash sits above the read-only-mount check, where it does not belong. Readers are led to think that check is about crash journals. The explanation should sit beside the code it actually describes.

Today engineError carries two comments stacked together before the cannotWrite check. The first says that a journal left by a crash is removed before the file is read again, and that the engine only reports that it could not delete it. The second says that no write access the player gives themselves helps on a read-only disk. The journal comment really describes the later branch. That branch tests extended == SQLITE_IOERR_DELETE together with folderIsReadOnly(file) and returns the message about removing the crash journal. In its current spot the comment is misleading, because it reads as the reason for the isOnReadOnlyMount/EROFS check.

I am only moving the journal comment down so it sits directly above that SQLITE_IOERR_DELETE branch. Rewording it is not needed, and neither is merging the two comments, since each explains a distinct case. No condition, return value or message text changes, so behaviour stays identical and no new test is required.